The status window's refresh is meant to repaint only the cells that changed each second instead of the whole window. Nothing yet confirms that what ends up on screen is right. A partial repaint that misses a cell, such as a colon when the band colour changes or a digit when the minutes roll over, would leave a stale glyph showing while the widget's own state looks correct. I want it pinned down that, after each refresh, the screen shows exactly what a complete fresh paint of the window would show. This must hold across a band change, a minute rollover, and a refresh that repeats the same second.

The existing test in this fixture checks which glyph each cell of a row holds after a refresh, using rowGlyphs on the "nokori" and "kibaku" rows. That checks the model of the picture, not the pixels. If refresh only invalidates the cells whose glyph changed, a mistake in choosing those cells would leave old pixels on screen while rowGlyphs still reads correctly. So I need a second view of the window: what the screen holds after the pending updates run, compared with what a full render gives. I take the first from window->screen()->grabWindow(window->winId()) after QCoreApplication::processEvents(), and the second from window->grab(). I convert both to Format_RGB32 so a difference in pixel format cannot cause a mismatch. This needs QScreen included.

The steps are chosen to exercise the risky transitions. I go from 0:01:01 to 0:01:00 in the yellow band, where only the last digit changes. Then I repeat that same second, where nothing should change and nothing should be disturbed. Then I drop to 0:00:59 while switching to the red band. There every cell, colons included, changes colour, and the minute digit rolls over while the seconds go from 00 to 59. Then one more ordinary second. The lasttime clock advances alongside, 21:09:08 through 21:09:11. At the end I check that the "now" row reads g2 g1 gtenten g0 g9 gtenten g1 g1, in green.

For each step I keep the glyph check on the nokori row, so a failure tells me whether the model or the painting is wrong. I add a SCOPED_TRACE with the expected reading so the failing step is named. One thing to watch is whether grabWindow returns real content on the test platform the suite runs under. If it does not, both grabs could agree for the wrong reason, so that still needs a look.